Two hint problems need fixing. First, Ctrl+D (next definition) steps one row at a time and often lands on a row whose definition is already on screen, such as a found word's or the starting word's, so a press shows nothing new. Each press should instead show a definition not yet seen, and cycle through the rows once all are seen. Second, a Junior at the top level is told "level 3" when levelling up, but the letter-cost message says level 2. It should say 3, while the price stays at the level-2 rate.

Today `def1Click` just increments `defCursor`, wrapping to 1 after `rowCount`, and calls `askDefinition`. A row that is visible with `bookTag` 0 is one whose definition has not been shown, so I'll search forward from the cursor, wrapping the same way, for at most `rowCount - 1` further steps until I find such a row. If none is found, because everything has been seen, I fall back to the plain next row so the press still cycles. The guard on `drawActive` and `rowCount` stays as it is. A test should press five times after finding row 1 and expect cursors 2, 3, 4, 5, 1. It should also check that each unseen row's value drops once and that every `bookTag` ends at 1.

For the letter cost, `askLetterCost` passes `state_.level` to `showLetterCost`. At a Junior's top level that level is 2, but the level-up message showed 3. The level-up code already maps top level to 3 (Junior) or 6 (Senior) inline. Rather than duplicate that mapping, I'll pull it out as `displayedLevel` in the levels module, reuse it in `levelForScore`, and call it here with `topLevel` and `juniorClass`. Only the text changes; the price stays computed from `level`. A test should drive a Junior to the top level and expect "cost 66 3".